The header checker accepts a "chlist" attribute whose channel list does not end at its declared size, and a "floatvector" attribute whose size is not a multiple of four. Readers take these values by their contents rather than their declared size, so the rest of the header gets read from the wrong place. Such parts should be rejected with a clear error.

KeepsHeaderRules today walks the attributes and checks that required names have the expected types, and probably more after that. It trusts each attribute's declared size. For most types that is fine. A channel list, though, is parsed until its terminator, and a float vector is read in four-byte steps. If the declared size disagrees with where the contents really end, a reader resumes parsing the header at a different offset than we do.

I add a separate pass before the existing loop. For each "chlist" I run DecodeChannels over the raw value. If decoding fails, or the end it reports is not equal to attribute.size, I fail. For "floatvector" I fail when size % 4 is not zero. Both cases use one message: the quoted name plus "does not end where its size says". Other files handle related cases: idmanifest placement and the implied size of deepImageState. Tests should cover a chlist with trailing bytes, a truncated chlist, a float vector of size 6, and valid values that still pass.